The sprite-sheet fuzzer still names its draw target through the old platform layer. Across the project, drawing and the surface type are now reached through the host interface. The fuzzer needs to move with them so it keeps building and exercises the same entry points the game uses.

Right now the fuzzer builds a 640×480 screen of uint16_t words and wraps it in a vane::platform::LockedSurface with a pitch of 640 * 2 bytes. It then loads sprite sheets from the fuzz bytes, once for each use565 value. The sprite header now declares drawSprite and drawSpriteBlended as taking host::LockedSurface and includes host/host.h instead of platform/platform.h. The other fuzzer and the tests already spell the surface as host::LockedSurface. So this file has to follow, or it probably stops compiling.

The change is small. I include host/host.h directly rather than counting on gfx/sprite.h to pull it in. I keep the platform/headless/headless.h include because useQuietBackend still installs the headless backend. I leave the surface fields and size alone. I don't need a new test. The proof is that the fuzz target builds and runs its existing corpus the same way it did before.